Saving and opening an entry from the main window does nothing. The save and open commands are wired up, but the routines behind them are empty. Users need to save the current entry as a rich text file and open one back in, with the same dialog behaviour, status bar text and sound cues as the rest of the application. File errors such as a bad path or a locked file should be explained in the existing file error window. Cancelling the dialog should quietly do nothing.

Right now Module1::SaveEntry and Module1::OpenEntry are empty, so the save and open commands reach nothing. Both routines share a shape. Each sets dlgMain on frmMain to raise an error on Cancel, gives the dialog a title and an *.rtf filter, and shows the save or open dialog. It then saves or loads rtbMain as rich text from the chosen FileName and puts that path in status bar panel 1. If gSoundOn is 1 it plays a cue: s_saveddata.wav for save, s_openfile.wav for open. Only a successful save clears gModified.

Errors arrive as RuntimeError. I could test the Cancel number directly, but frmFileErr already knows which error numbers it has text for. So the handler asks frmFileErr::MessageFor whether the number has a message. If it does, the handler sets Err().Number and shows frmFileErr. Any other error ends the routine silently, and Cancel is one of those. This keeps one list of file errors instead of two. Because the error leaves the try block before those lines, a cancelled dialog or failed load leaves gModified and the status bar as they were. The save path is the important case, since the modified flag must not clear when nothing was written. The shared filter and handler belong in an anonymous namespace.

Tests should cover several cases. A save must write an RTF that loads back with its formatting, set panel 1 to the path and clear gModified. Cancelling either dialog must change nothing and open no window. A load from a missing or unreadable path must open frmFileErr with the right number. A sound check would need a way to observe PlayCue, which probably still needs a look.